The main window's behaviour is tangled into its Qt widget code. The window decides what each choice means: chip model, serial port, baud rate, reload-before-run, repeat delay, beep and clear-buffer. It also runs its own settings timer and saves and loads the settings. The lists it offers are hard-coded in the widget builders. None of this can be tested or reused without building the real window. I want that logic to live in the core, with the window only showing state and passing on what the user does. Behaviour should stay the same, and tests should be able to drive the window the way a user does.

Today MainWindow holds a `settingsTimer_` (Timer3) created from `programmer.loop()`. It also holds a `reloadCheckArmed_` flag and the methods `startSettingsTimer`, `onSettingsTick`, `saveSettings` and `loadSettings`. Control handlers write straight into the programmer, for example `p_.production().delayIndex = index` or `p_.loadChoices().reloadBeforeRun = ticked`, and most then restart that timer. The lists the controls offer are literals inside the builders. The ISP demo page spells out the crystal frequencies, the P0–P4 ports and the bits 0–7. The baud combo has a single `115200` entry. The model combo loops over `qrk::listedModels()`, and the port combo is filled from `comPortEntries()` in `port_list.h`. So the meaning of a choice, the timing of the settings tick and the set of entries all sit in widget code that only a running window can exercise.

I'm moving that into a core `qrk::WindowModel` member, built from the programmer and the production loop, and the window becomes a thin view. The builders take their entries from the core. The model combo uses `WindowModel::modelEntries()`, the baud combo uses `WindowState::kBaudEntries`, and the ISP demo page uses `IspDemoChoices::kCrystalEntries`, `kPortEntries` and `kBitEntries`. A small local lambda there turns any string_view sequence into a QStringList, so the page has one conversion path and not three loops. Those tables then have one owner, and the core can check an index against the same list the user sees. I'm replacing the timer and its handler with `model_.setViewRefresh`, which calls back into a new `showAfterSettingsTick()`. The model owns the tick and the window only repaints what it settled. `saveSettings` and `loadSettings` give way to `showSettings()`, and `ispDemoChanged()` handles the demo page.

I could keep the timer in the window and only move the lists out. But the reload-check arming and the delay and beep writes are exactly what needs tests, and those are bound to the tick. Handlers now pass indices rather than texts through `modelChosen`, `portChosen`, `baudChosen` and `delayChosen`, and ticks through `beepChosen`, `reloadBoxClicked` and `clearBufferClicked`. The model then never has to parse a caption back into a value.

There are edge cases in the editable combos. For the model combo, a listed entry arrives through `activated` with its index, but an unlisted name is still typed and goes through `onModelChosen(text)`. For the port combo, `editingFinished` also fires after the user picks a listed entry. I only forward the text through `portTextChanged` when it differs from the item text at `currentIndex()`. Otherwise a chosen device would be treated as a typed pseudo-terminal path. The port list is no longer filled in `buildPortPage`, and the serial device enumeration now comes from `serial_devices.h`. Filling the combo probably moves to the new `showPortChoice()`, which needs a look. I'm widening the box to 240 so longer captions fit.

In the destructor I'm clearing `host_.setOnPaneReplaced({})` before detaching. That callback probably captures `this`, and it must not fire into a half-destroyed window. The rest of the project still needs a look to confirm where it is set. The other translation unit holding `connectControls` must drop `port_list.h` and route everything through `model_`. The header gains the `model()` accessor and loses the timer member.

For tests, the bench should drive the window as a user would. That means mouse clicks and double clicks, typing into a line edit and pressing Enter, and answering file dialogs as well as message boxes. `wait(ms)` lets virtual time run the settings tick. Tests should pin down several things. A listed port chosen from the list must not be re-sent as typed text. A typed name must still choose an unlisted model. Choices must survive a `sync()` and a second window reading the same INI. And nothing may be saved or refreshed before the tick elapses.